Several test files and the sample dialog source are not laid out the way the project's formatter would lay them out. Long calls, initializer lists and loops wrap at inconsistent points, and comments are misaligned. Anyone who runs the formatter on these files gets unrelated whitespace churn in their change, which buries the real edits in review. The goal is for these files, including the create-sample dialog tests, to match the formatter's output exactly. Behaviour, test expectations and message texts must stay byte-for-byte identical, so this is a pure layout cleanup.

The create-sample tests currently wrap several statements by hand at a narrower column than the formatter uses. Examples are the EXPECT_EQ on the "Nothing was saved: a sample file name must end in .sam" message, the `removed` vector of command ids in ConfiguredSwitchesRemoveImportAndTheSubstrateTools, and the long toolBar() expectation. The formatter packs arguments differently. It breaks after the first argument and fits the message onto one line, and it moves an overlong brace list onto its own indented line. Re-running it therefore rewrites these lines every time, and the fix is simply to accept its output.

I want to let the formatter decide rather than hand-tune the wrapping. Hand-tuning is what produced the drift in the first place. The same mismatch shows up elsewhere. In the dialog source, the isRemovedCommand chain and the toolBar() initializer are wrapped differently from the formatter's layout. The formatter puts that long brace list one element per line. The layer, window and composition tests need the same treatment: a one-line for body is joined onto its for line, trailing comments are aligned, and the ScriptedHost::Message continuation is re-indented. I'll run the formatter over all of them together, so the tree stays clean afterwards.

The main risk is accidentally changing content while moving text around. A dropped or reordered id in the toolBar list would change which buttons exist, and a changed character in a message would break a comparison. I'll check that every command id appears in the same order, including the 0 separators. The toolBar() expectation still lists kCmdAddRoundedCube, 0, kCmdModify, 0 before kCmdDuplicate, and the `removed` vector still holds the six ids. The message strings need to stay exact, including the existing "aldready" spelling, because other code and tests compare against them.

No new test is needed, since nothing observable changes. The existing suite passing unchanged is the check that matters. It confirms the menu still has 3 popups, the removed commands stay absent from both the menu and the tool bar, kCmdAddTruncatedPyramid remains tool-bar only, and the save error text matches. Re-running the formatter afterwards should produce no further edits.